The test helper functions in the CLI test support header are named in PascalCase: RunKzispCli, ExamplePath, ReadFileBytes and SplitLines. The rest of the test code uses lowerCamelCase for free functions, including local helpers such as imageArgs, firstRecordData, writeFile, flashArgs and initialFlash. This inconsistency makes the tests harder to read and breaks the project's naming convention. I want these helpers, and every call to them in the test suites, to follow the lowerCamelCase style. No test's behaviour, arguments or expectations should change.

The shared test header defines a CliRun struct and four inline helpers. RunKzispCli builds an argv from a vector of strings, wires string streams into a CliEnvironment, calls the CLI entry point and returns the exit code and both streams. ExamplePath joins KZISP_SOURCE_DIR with "/examples/" and a name. ReadFileBytes slurps a file as bytes, and SplitLines breaks text into lines. Every CLI test file relies on them: the image command tests, the pack tests and the flash tests, and probably others.

The problem is purely about naming. These helpers are PascalCase, while the test files' own helpers are lowerCamelCase. The entry point the header calls is getting the same treatment, becoming runCli. So do the library functions the tests use, such as parseSimulationSpec, attachSimulatedDevice, readResourceTrailer, loadEmbeddedPackage and decodeResourceText. Once those are renamed, keeping the test helpers in the old style would leave the tests mixing both conventions.

I considered two softer routes. One is adding lowerCamelCase aliases and keeping the old names for a while. The other is renaming only the header and leaving callers on temporary wrappers. Neither is worth it, because these are test-only inline helpers with no outside users. A straight rename of the definitions and every call site is simpler, and it leaves no dead names behind. Since the functions are inline in a header, any call site I miss becomes a compile error and will not hide.

In the image command tests, the work is mechanical. ExamplePath becomes examplePath in imageArgs, in firstRecordData, and where the tests build the qfw path. RunKzispCli becomes runKzispCli for every run, including the refused and missing-folder cases, the folder-as-out case and the two flash-with-dump runs. ReadFileBytes becomes readFileBytes wherever images or dumps are read back. Argument lists, exit-code constants, substring checks and sizes all stay exactly as they are. That includes kImageSize, the 14-byte kept file, the 0x4000 comparison range and the 32-byte first record.

Elsewhere I apply the same renames to the pack and flash test files. That covers the file-scope constants kQfw, kHex, kBin and kSettings, which call examplePath during static initialisation. It also covers the PackFolder::pack helper and the table-driven exit-code cases. I still need to grep the whole test tree for SplitLines and the other old names, because some suites probably use them and must be updated too. The header body changes only the names and the runCli call; the logic of each helper is untouched.

No new tests are needed, since behaviour does not change. The check is that the whole suite compiles and every existing test still passes with the same assertions. That shows the rename reached every caller and altered nothing else.